When the server is asked to stop while its database server is down or not answering, requests that are waiting on that database keep waiting. The HTTP server's shutdown then has to wait for them, and new requests can still try to open connections to the dead server. A stop should never be held up by an unresponsive database server. From the moment the stop begins, database waits should end promptly, and at once if the server does not answer. No new database connections should be opened, and a cut-short request should answer with an error, never with success.

Today the stop handler installed by InstallServerStopHandler does one thing before stopping the HTTP server: it calls CancelRegistryTransfers, so requests waiting on registry downloads answer and end before the HTTP shutdown waits for them. The on_busy_shutdown hook does the same for a stop that did not come through the handler, such as a failed accept loop. It also calls InterruptStatements. Nothing tells the database at the start of the stop. A request blocked on a connect, probe or statement against a database server that does not answer therefore stays blocked. InterruptStatements cannot help in that case, because sending a cancel request to such a server would itself wait.

The database object is getting a BeginStop call that refuses new connections and runs its own thread to cut waiting calls. The cut happens at once while the server does not answer, otherwise after stop_grace. This file's job is to call BeginStop at the same two points where registry transfers are cancelled today. I want one helper, EndOutsideWaits, that does both, so the stop handler and the busy-shutdown hook cannot drift apart. BeginStop runs only once, so reaching it from both paths is harmless, and the same is probably true of a second cancel of transfers. When DB is not set, the helper just skips the database step.

The comments above the handler and the hook need rewording so they describe "what requests wait on outside the server" rather than registry transfers alone. A test should stop the server while a request waits on an unanswering database server. It should check that the shutdown finishes, that the request answers 503, and that the failed-accept-loop path also reaches BeginStop.